Corpus objects in the Python binding get at their underlying record in two separate ways. Properties, repr and save wrap the object in an access helper. A Corpus parameter such as train's corpus is checked with an isinstance test and handed on as a bare object, to be wrapped again later. The two type checks can disagree, and each caller repeats the same boilerplate. I want one step that turns a Python object into its Corpus record and accepts exactly the Corpus type. On a mismatch it should raise the existing TypeError, "argument 'corpus': '{type}' object cannot be converted to 'Corpus'". TopicModel should follow the same pattern.

Today every Corpus getter and corpus_repr opens a guarded() lambda and builds a CorpusAccess, which is SharedAccess<Corpus>, on self, then reads through it. arg_corpus does its own check. It fetches corpus_type(), calls PyObject_IsInstance, raises "cannot be converted to 'Corpus'" with the argument name as prefix, and stores the borrowed PyObject* in *out. train then builds a CorpusAccess from that object after all its other arguments are converted. So the type is checked twice in two different ways. The isinstance test lets subclasses through, while the record lookup is a separate concern, and I would rather not depend on the two agreeing.

My plan is a single function, corpus_of(obj), that returns a const Corpus* or nullptr with the TypeError set. It delegates to record_of<Corpus>(obj, corpus_type(), "Corpus") from the instance header, and its contract is exact type. arg_corpus then shrinks to a call to corpus_of, with prefix_type_error(name) applied on failure. The error text stays the same as today, except that a Corpus subclass is now rejected. Its out parameter becomes const Corpus**, and the header documents that the record lives as long as the argument object does. That holds because the slot is a borrowed reference the caller keeps alive for the whole call. train then uses the pointer directly and its CorpusAccess line goes away.

For self, I add a small with_corpus(self, read) template that calls corpus_of inside guarded() and returns nullptr on failure, otherwise read(*corpus). Each getter becomes a one-line lambda over const Corpus&, and repr keeps its exact text. I considered keeping an RAII access object and only changing arg_corpus. That would leave two lookup paths, though, and the point is to have one. Another option was to have corpus_of itself throw into guarded(), but returning nullptr with the exception set matches how bind and the arg_* converters already signal failure.

One edge case is ordering in save. Under with_corpus the record is fetched before bind runs, so a bad self now reports its type error ahead of any argument error. I think that order is right. The corpus_type() failure path now belongs to record_of, and I still need to check that it returns nullptr with the creation error intact rather than overwriting it with a TypeError. prefix_type_error presumably only rewrites a TypeError, which is what corpus_of sets on a mismatch.

Other changes follow. The corpus header drops CorpusAccess and no longer includes the instance header, so this file has to include it directly. The topic model file gets the same treatment with model_of and with_model. That header loses ModelAccess and the FittedModel alias, so any code that relied on those aliases needs a look. It is also worth searching for other users of CorpusAccess, ModelAccess or the old arg_corpus signature.

Tests should pin down several things. num_docs, num_types, total_tokens, vocabulary, doc_names, doc_labels and repr must return the same values and text as before. save must still write a file and still report a bad path through raise_error. train must accept a real Corpus. Passing a non-Corpus or a Corpus subclass as corpus must raise TypeError with the "argument 'corpus': ... cannot be converted to 'Corpus'" message. Calling a getter descriptor on a foreign object should raise the unprefixed TypeError.